When the speech audio queue drops frames because the recognizer falls behind, the consumer has no way to know where the frames it takes sit on the audio timeline. Times computed from counting taken frames drift after a drop. The consumer needs true positions on the audio clock.

Right now take() copies up to maxFrames from the front of m_queue into out, erases them, and returns nothing. A consumer that wants timestamps can only count the frames it has received. Once the producer side drops audio because the queue is full, that count falls behind the real stream, and every later time is early by the dropped amount. The request already keeps m_appended, the total number of frames ever appended. So the index of the oldest frame still queued is m_appended minus m_queue.size(), and I can compute it under the lock before erasing.

Returning that index from take() as a std::uint64_t is cheaper than adding a separate query. A separate call would race with the producer between the two calls. An out parameter would also work, but a return value is simpler. When the queue is empty, the value is just m_appended, which is harmless.

Callers of take() need a look to use the value, and the header comment should explain it. A test should drop frames by overfilling the queue, then check that the returned index equals the number of frames appended before the first one taken.